When a manifest names fewer than 15 title keywords, info.txt has to fill the remaining positions. If those positions are probably written as empty lines today, each one would match every installed system. They should hold something that matches no system. Refusals about pictures should also point to their manifest line.

`Manifest` keeps `titleKeywords` as a fixed array of 15 strings. A position the manifest does not name is simply an empty string, so the info.txt writer has no way to tell a real keyword from an unused slot. `TextList` takes an `allowEmpty` flag, so an empty text may be a genuine value for some lists, which means emptiness cannot be the marker. I am adding `keywordCount`, which the loader sets to the number of keywords the manifest gives. I am also adding `UnusedKeyword()`, which returns the cp932 text the writer puts at every higher position. That text holds a bare CR. `OneLine` refuses any text with CR, LF, TAB, 0x1A or NUL, and no title read from an INI file can hold a bare CR, so the filler can never match a system. I prefer this to dropping the slots, because the line layout after the keywords probably needs to stay fixed. I need to check that a bare CR inside a CR LF file does not split the line for the wizard's reader.

`Picture` gains a `line` field so that picture refusals can cite the manifest line, the same way other fields do through `LineOf`. The refusal texts in the loader also move to Japanese. Tests should cover three cases. With fewer than 15 keywords, the tail positions hold exactly `UnusedKeyword()`. With 15 keywords there is no filler. `keywordCount` matches the number of keywords in the manifest.